Number fields in the windows read their text differently from gu2013's command-line options and cells. Today a field parses with the C locale's general number reader. That reader accepts things the command line refuses, such as exponents ("1e3"), a plus sign, and perhaps hex or infinity. So the same typed text can mean a value in a window and be an error on the command line. We want one reading of a typed plain number everywhere. Anything that is not plain digits with an optional point and minus should be unreadable in a field, which gives 0 as now.

The values reader has a file-local PlainDecimal(text, negatives, value). It takes only digits with one optional point and at least one digit. It allows a leading minus only when the range takes negatives. It then checks that from_chars consumed the whole text and that the result is finite. It also refuses text longer than kLongestNumber. ParseNumber on the GUI side doesn't use any of this. It calls QLocale::c().toDouble on the trimmed text and returns 0 when that fails. The two readers accept different sets of text, and the GUI one is the looser. I want the GUI to read through the same rule, not copy it into a second regex or validator that would drift apart over time.

So I move the check out of the anonymous namespace into gu::io and declare it in the header. It becomes std::optional<double> PlainDecimal(text, negatives), which makes the result clear without an out-parameter. The length cap is an input-size policy for command-line values and not part of what counts as a number, so I keep it apart. A small local ReadDecimal checks kLongestNumber and then delegates, which keeps the Fraction case in ReadOne behaving as before. IsDigit lives inside the anonymous namespace, so the exported function compares characters against '0' and '9' directly.

ParseNumber then becomes PlainDecimal(trimmed text, true).value_or(0.0). Negatives are always allowed here because the field's own range check deals with a minus. That means the QLocale include can go, and values.h needs including. The field already cleans pasted text before this point, removing group separators and fixing the decimal point. That cleaning is why "1,000" reaching the parser should be unreadable rather than a thousand. Edge cases: ".5" and "12." must still read, a lone "." or "-" must not, and "inf" and "nan" fail the character check before from_chars ever sees them.

The test should pin down ParseNumber over a table. The table covers digits with a point, a leading or trailing point, a minus, an exponent, a plus sign, hex, "inf", a group comma and a point alone, with 0 expected for every refusal. It should also check that a NumberField given each text reports a value equal to ParseNumber of what it ends up holding. That ties the field's own value to the shared reader.